Every table is opened as a keyed record file today, even when its definition only needs a plain fixed-length file. Tables should be able to declare which kind of file backs them, so that flat tables work without the keyed machinery. Keyed tables should keep working as before.

Right now ModuleConstruct builds a files::KeyedFile for each slot from def.layout, the record buffer and the memo pointers, and stores it in slot.file. FileOf returns slot->file.get(). So every table goes through the keyed file, whatever its definition asks for. TableDef is gaining a Driver field, Keyed or Flat. I want the slot to hold a generic driver, chosen from def.driver. For Flat I build a library::FlatDriver from layout.length and the record buffer, since a flat file needs no keys or memos. For anything else I build a library::KeyedDriver that wraps the KeyedFile.

FileOf's callers still expect a KeyedFile*. Rather than change them all, I keep a raw slot.keyed_file that points at keyed->file(). I set it before moving the unique_ptr into slot.driver, and it stays valid because the driver owns the file. For flat tables the pointer stays null, so FileOf returns nullptr there. Any caller that assumes a file probably needs checking for that case. TableSlot needs the new members, and every TableDef initializer must now supply a driver. A test should build one flat and one keyed table and check that FileOf is null only for the flat one.